Pressing Escape while a combo box's drop-down list is open does nothing, and the same is true for an open popup menu. Users expect Escape to dismiss either one without choosing anything. The current selection should stay as it is, and no selection notification should be sent.

The combo test already opens the list, clicks the third item, and checks that exactly one itemselect notification arrives with wParam 2. The drop-down widget handles mouse movement, leave events and hide events, but it has no key handling, so Escape is probably ignored. For menus, the host's keyPressEvent maps the key to a virtual key and forwards it to the skin window. Nothing there closes a popup. The simplest fix is to catch Escape directly. The drop-down calls close(), which should go through its existing hide path and clear the dropped state. The window host calls window_->Close(0) when it is a popup, before any virtual-key translation.

I'll extend the combo test. It should reopen the list, send Escape to the drop-down that the host returns, and settle. Then it should check three things: IsDropped is false, GetCurSel is still 2, and Heard() still holds only the single earlier itemselect. The menu test gets a matching Escape case, which checks that the window is gone and that nothing new was chosen.